The album-art cache can hang or stall indexing when the music folder holds something hostile or careless. If a pipe sits where a cover file goes, the indexer blocks for good. An embedded picture whose header claims a huge size gets fully decoded. Every song of an album with a non-JPEG cover decodes the same picture again, and a picture that can't be used is retried for each song. Covers should be checked and written without blocking on non-regular files, oversized pictures should be skipped with a warning, and each picture should be handled once per album.

Today `writeAlbumArt` checks for an existing cover with `fileHolds`, which opens the path with a plain `QFile` in read-only mode. If a FIFO sits at that path, opening it for reading blocks until a writer appears, which never happens, so the indexing thread stops there. Writing goes through `QSaveFile`, with no check of what is already at the path. Decoding uses `QImage::loadFromData`, which trusts whatever dimensions the header states. A few bytes can ask for an enormous allocation and a long decode.

The existing shortcut only skips decoding for JPEGs already on disk byte for byte. A PNG cover is decoded and re-encoded for every song before the comparison can succeed. A picture that fails to decode is attempted again on each song of the album.

For the file access I want one small helper that the tag reader and playlist reader also use. It should check that a path is a regular file, read it with a byte limit, and replace it by writing a new file and moving it into place. Then `fileHolds` becomes a bounded read capped at the expected size followed by a comparison. The write reports a reason on failure, and I log that as a warning rather than a debug line, since a cover that can't be written is worth seeing. The end-to-end test puts a FIFO at the cover path, so the replace path must not open the target itself. It has to swap in a fresh file, probably by rename, and that needs a look when writing the helper.

For size I read the header first with a `QImageReader` over a `QBuffer` and reject anything over `MaxCoverPixels`, which is 4096 × 4096. I multiply as `qint64` so that width times height cannot overflow. An invalid size is treated as undecodable. Only after that do I call `reader.read`, logging `errorString()` if it fails. I could instead set an allocation limit on the reader, but an explicit pixel check gives a clear warning naming the album and its dimensions.

For repetition I keep process-wide state behind a mutex, since the indexer probably runs on worker threads. `coversWritten` maps each cache path to the MD5 of the picture written there, and `coversRefused` holds digests of pictures that were rejected. Refusals are keyed by digest, not path, because a bad picture is bad for any album. A cache hit for a written cover still confirms the file is a regular file, so a deleted cover is written again. Both tables are cleared together once they exceed `MaxCoversRemembered`, which bounds memory on huge libraries without any eviction bookkeeping. A failed write is deliberately not remembered, so a transient disk problem gets retried. The early return for an empty image or album stays unchanged.

A test should check several things. A pipe at the cover path must not hang a scan. An oversized header must be skipped with a warning and no decode. The "decoded the embedded picture of" debug line should appear once for an album whose songs share one picture, including a PNG picture. A refused picture must not be retried per song. A deleted cover should be rewritten on the next scan. An end-to-end run with pipes, device links and a pipe at the cover path should still end promptly on SIGTERM.